The render tests only check that our PDFs open in pdfinfo and rasterise the same as the painter's output. They never check that the files are structurally sound. A broken cross-reference table, an object with a bad length or any other defect a strict reader would flag could slip through unnoticed. I want every PDF the tests produce to pass a strict structural check that counts both errors and warnings: the plain render, the stamped creation date, the replaced content stream, and the own-writer and painter outputs. I also want the polygon test to cover two consecutive runs that share an outline width.

Today pdfIsOneA4Page runs nikra's render to a file, checks the exit code and asks pdfinfo for the page size. pdfPolygonsAreDrawnAsThePainterDrawsThem writes the same sample page twice, once with the program's own writer and once through the painter, then rasterises both with pdftoppm at 300 dpi and compares pixels. vectorPagesAreTheSameOnEveryRun looks for the stamped CreationDate string. In the PDF document tests, offsetsHold checks that xref entries and startxref point where they should. None of this is a full structural validation. pdftoppm and pdfinfo are lenient: they repair or ignore many faults, so a file can rasterise perfectly and still be malformed.

Rather than extend offsetsHold into a hand-written validator, I'll rely on qpdf --check. It examines the whole object graph, streams and xref. The shared helper pdfProblems goes in the test support files, next to systemReason, so the render tests and the document tests both use it. It returns an empty string when qpdf exits 0. qpdf's exit codes are 0 for no problem, 2 for errors and 3 for warnings. I treat anything other than a normal exit with code 0 as a problem, so warnings fail too. The returned text is qpdf's stdout plus stderr, which makes a QCOMPARE against an empty QString print the actual complaint. If qpdf cannot run or does not finish within 120000 ms, the helper returns a message that points at scripts/setup. That way a missing tool fails the test loudly instead of passing silently. scripts/setup probably needs to install qpdf alongside poppler-utils, and I still need to check that.

In the document tests the PDFs live only as byte arrays, so I add a small local problemsOf there. It writes the bytes into a QTemporaryDir and returns "not written" if the write comes up short. Then I check the stamped output in each time zone and the document with its content stream replaced. In the render tests I check the A4 page, the dated render, and each of the two files in the polygon loop right after it is written and before rasterising.

I also want to widen the polygon sample. Slot 6 gets a format of squares with a four-unit outline and a graph file holding two runs of three points. That makes the outputs contain two consecutive runs with the same width and a line between them. Each run has to set its width again, and the pixel comparison should catch a writer that wrongly carries the width over. The sample page comment has to describe slot 6 and say that both files are sound.

The tests should pin down that every PDF we emit, whether rendered, stamped or with its stream replaced, produces no errors or warnings from qpdf --check. They should also pin down that the two same-width runs rasterise identically from both writers.